When the version gate empties a batch's pending records while the request for the current record is still out, the batch looks idle too early. Another startBatch for the same kind is then accepted and its records get mixed into the tail of the old pass. startBatch should refuse, changing nothing, until that pass has waited out the record in hand. The next send should also run from the event loop rather than inline, and the header should compile without relying on other includes for std::array.

Today the private side of BatchTransfer is a single advance() driven by attemptTimer_. The state is activeKind_, a record_ that starts at -1, and retryCount_. "Pending" is probably judged from the kind's bits in masks_. When the version gate clears those bits mid-pass, startBatch sees nothing pending. But the record already sent is still awaiting its answer or its timeout, so a new batch starts on top of it. That late answer or timeout then lands in the new pass. I want an explicit waiting_ flag meaning "this record's request is out and its answer not yet seen". startBatch must refuse while activeKind_ is set, or while waiting_ holds for that kind, even if the masks are empty. record_ becomes the record in hand, starting at 0, and activeKind_ -1 stays the idle marker.

I am splitting advance() into named steps: scheduleStep, step, sendRecord, recordAnswered, attemptTimedOut, finishPass and showProgress. That way each transition is explicit. I am adding a separate stepTimer_ so the next send is posted to the event loop. That matters because markAnswered is called from the dispatcher's hook, and sending again inside that call would re-enter the transfer. Reusing attemptTimer_ for both jobs would blur "wait of one attempt" and "next send", so I am keeping two timers. The header also uses std::array, so it includes <array> itself.

A test should pin down four things. First, startBatch returns false after the gate empties the masks but before the in-hand answer or timeout arrives. Second, it succeeds once finished(kind, allAnswered) has been emitted. Third, finished is emitted once per pass. Fourth, a late answer does not count toward a new pass.